When a memo or list line holds a newline, carriage return, tab, NUL, other control bytes, C1 controls or Unicode line/paragraph separators, GTK breaks it or draws it oddly. The memo's buffer then has more lines than the memo reports. Every line should show as exactly one visible line, with its original bytes kept.

Today `TMemo::InsertLine` and `TMemo::Sync` pass each stored line through `ToUtf8`. That only makes the bytes valid UTF-8 (Latin-1 for invalid bytes, NUL as U+FFFD). A "\r\n" or a run of '\n' inside one entry therefore reaches `gtk_text_buffer_set_text` as real line breaks. The buffer's line count then drifts from `lines_`, and indexing by line no longer matches. U+2028/U+2029 and C1 controls like NEL break lines or have no glyph too. I could strip these characters or swap in U+FFFD, but the user would lose what was there. Escaping them the way `cat -v` does (^J, ^?, M-^E, ¶ for the separators) keeps the text readable and holds each entry to one line. So I'll add a `ToUtf8Line` next to `ToUtf8` and use it in both places. `lines_` keeps the raw bytes, so `Line()` still returns the originals.

One subtlety: "^J" is two characters where the byte was one. Anything that maps between shown characters and bytes, such as `CharToByteOffset` for the caret, still needs a look for lines containing escaped characters. The list probably needs the same function. Tests should check the escaping table, that the buffer line count equals `LineCount()`, that `Line(i)` round-trips the bytes, and that every list row has the same height.